Language files are read with no limit on how deeply elements may nest, while project and settings files already refuse anything nested deeper than a fixed limit. Deeply nested input makes the DOM builder slow down with the square of the depth, so a broken or hostile language file can stall loading. Language files should follow the same nesting limit as the other files. A file that goes past it should fail with the usual language-file error, naming the file and line, and leave everything unchanged. Files at exactly the limit must still load.

Today the depth guard sits inside `xmlvalues::ParseDocument`. It streams the text with `QXmlStreamReader`, counts start and end elements, and on going past `kMaxDepth` (256) writes "line N: elements nested deeper than 256 levels" into the error string. `ReadLanguageXml` builds its own `QDomDocument` and never goes through that guard. Its test even reads 20000 levels of `<g>` on purpose, to show that the extraction does not recurse per level.

I could route `ReadLanguageXml` through `ParseDocument`, but language errors are `NLanguageError(file, line, reason)` with a numeric line. Parsing the line back out of a formatted string would be clumsy. Instead I'll pull the scan out into `TooDeepAt`, which returns the line of the first element that is too deep, or 0 when there is none. `ParseDocument` formats its message from that line as before, and `ReadLanguageXml` calls it before building the DOM and throws with the same wording. Because 0 means "none", a reported line must never be 0, so I clamp it with `std::max` to at least 1. The line is a `qint64`, which I cast to `int` for the exception. The reader needs to include `XmlValues.h`, and the header comments for `NLanguageError` and `ReadLanguageXml` should mention the new failure.

The tests must pin the boundary exactly. The root plus 255 levels below it, with the `Item` at depth 256, still reads and finds both "bottom" and "after". The root plus 255 `<g>` with an `Item` inside puts that element at depth 257. It goes into the faulty-files table and must report line 2 with no texts changed. The 20000-deep case goes away, since such a file is now rejected. A small `Nested` helper keeps both inputs readable.